FFmpeg's log output is routed into the application's log only while a single encode runs, and the callback is reset afterwards. With encodes on several threads, one finishing encode drops the routing for the others, and a callback can be left pointing into the unloaded library. The wanted outcome is routing that is set once for the whole process and stays valid after the library is unloaded.

Today ScopedAvLogBridge installs ForwardLog with av_log_set_callback in its constructor and puts back av_log_default_callback in its destructor. FFmpeg keeps only one callback for the whole process. So when two encodes overlap, the first to finish resets the callback while another thread's FFmpeg may still be logging. The other risk is the library holding ForwardLog: the application unloads it after every file, and a callback set by a newer load or left in place would then point into unmapped code. A scoped install/restore pair cannot fix either problem.

I plan to swap the class for a free function, InstallAvLogBridge, that installs the callback once under std::call_once and never takes it away. Before installing, it pins the module. It uses dladdr on ForwardLog to find the module's file, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and never releases that reference, so a later dlclose leaves the module mapped. If dladdr fails, it quietly skips the pinning. When the code is linked statically, the module is the program itself, and pinning costs nothing. Every caller that builds a ScopedAvLogBridge still needs a look, and the header comment has to describe the new contract. A test should check that repeated or concurrent calls install the callback only once, and that after the library is unloaded and loaded again, FFmpeg logging still reaches va_logx without a crash.